The kept-plan helper picks the float or double FFTW planner through an inline compile-time branch on T, while the rest of the precision dispatch lives in the per-precision FFTW traits. Planning should go through that same single place, so adding or changing a precision touches one spot.

Right now `kept<T>` builds its `BasicFftPlan` with a lambda that tests `std::is_same_v<T, float>`. It calls `fftwf_plan_dft_1d` in one branch and `fftw_plan_dft_1d` in the other, passing the size, the two buffers through `asFftw`, the sign and `FFTW_ESTIMATE`. The traits struct `Fftw<T>` already wraps `destroy`, `kept` and the new-array `execute` for each precision. So planning is the odd one out, and it is why this file includes `<type_traits>`. I'm giving each `Fftw` specialisation a static `plan(int n, in, out, sign, flags)`. The lambda then becomes one call to `Fftw<T>::plan` with the same arguments and the same `FFTW_ESTIMATE` flag, and the include goes away.

In the header, `asFftw` has to move above the traits so they can use it. The two `execute` overloads that take only a plan also go into the traits, which replaces the private overloads inside `BasicFftPlan`. The `FloatFftwBuffer` alias looks unused after that, but I should check for callers before I drop it. Behaviour doesn't change. A test should show that the float and double kept plans still produce the same transforms as before for a few sizes and both signs.